The ardmere window test still reaches fields by their numbered control names ("Text1" to "Text15") and repeats, through the widgets, the checks on classes and stops that now belong to the form's own test: the band edges, a factor above one, absurd inputs, a stop putting the class back. The duplicates break whenever the form changes, and the numbers hide which field means what. The window test should keep only what the window alone shows: its controls, texts and colours, the tables, and the form's actions and messages reached through its buttons and boxes. Fields should be named by meaning.

Right now the window test finds each line edit through a helper, field(number), that builds "Text%1". Every check is written against those numbers: 15 is the class, 1 is hours per day, 5 and 6 are the first load and its share. Several slots (bandEdgesThroughControls, factorAboveOneIsTold, absurdInputsAreTold, stopPutsTheClassBack) feed rows of inputs through the controls and compare the class text or the message text. The form's schema now names its fields in workclass::field: HoursPerDay, MinutesPerCycle, DesignLife, MaximumLoad, the Loads and Shares arrays, and WorkingClass. The class selection and its stops are the form's concern, so a window test that replays them only makes a second copy that breaks along with the first.

The cause is a split of duties that the test hasn't caught up with. A bare 5 or 15 tells the reader nothing, and a table of band edges typed into widgets tests arithmetic the form test probably already pins. So I am cutting the window test down to what only the window can show. I am also adding a comment on the class that says so, and that the classes themselves belong to the form test.

I'll replace field(int) with lineEdit(const QString &name) and make type take name/text pairs, aliasing workclass::field to field so the entries read HoursPerDay, Loads[0], Shares[0]. I'll merge workedExample and clearAllRestoresInitialTexts into one slot, buttonsRunTheFormsActions. It checks the object name "mian", the title, and the initial "A/m". Then it types the worked example, clicks Command1 and expects "A8/5m" with no messages. It then clicks Command4 and expects every input empty and the class back to "A/m". For "every input" I won't count 1 to 14. I'll ask the form for its names through formtest::Cases(window_)->fields().inputNames() from casetest.h, so the clear check follows the schema if a load row is ever added or removed. That needs the new include. The sheet test gets the same treatment: its type helper walks inputNames in order instead of Text numbers, and its class lookup uses field::WorkingClass.

The old clear test also set the class to "A5/2m" by hand before clicking. Now the class reaches "A8/5m" through a real calculation first, which I think is a stronger check that 全部清除 resets a result the window actually produced.

missingInputsAreToldOnceEach becomes missingInputsAreToldInBoxes. It keeps the part that belongs to the window: two missing-input messages, the first of kind 64 with title "出错啦！", and the class left at "A/m". I'll drop the second round with "abc" in the maximum load, because how many messages each missing field gives is the form's rule. Band edges, Kp above one, overflow on 1e308 or 1e400, negative loads, letters and the restore after a stop all go. Before I delete them I have to check that the form test covers each one, especially the "溢出" overflow text and the Kp message naming "超过 100%" and "大于最大载荷". If any is missing there, it moves there rather than vanishing.

The remaining slots, absurdSessionShowsNoUndefinedValue, controlTextsAndColours and tablesOpenOnce, stay as they are, and the calculate helper still clicks Command1. What the test should pin down now is narrow. Typing reaches the form by name, 计算 shows the form's class, 全部清除 empties every input the schema lists and restores the class's initial text, and the form's messages appear in boxes of the right kind and title.